The filter tap scale (2^22 = 4194304 as unity) and the 24-bit sample scales are hard-coded as bare literals or private constants in many places, including the player refill benchmark. Each copy can drift from the others and says nothing about what the number means. They should share one definition.

In the refill benchmark the first tap of each random filter is set to the literal 4194304.0. That value stands for unity gain in the filter's fixed scale. Other files repeat the same number in their own ways: a local kUnityTap in the CLI playback filters and in the player tests, CMeasurement::kUnityTap in the export code, and the literal again in the zita comparison. The 24-bit scales are handled the same way, with kFullScale24 (8388607) in the analysis header and 8388608.0f in the WAV decoder. I am moving all of these into one core header, SampleScales.h, and every user includes it.

I considered reusing CMeasurement::kUnityTap, but that would tie the audio and convolution code to the measurement class. For this benchmark the change is only an include plus kFilterScaleUnity in place of the literal. The value stays the same, so the timings should not move. The player tests cover the new constant, and they should still pass without any change to what they expect.